With corner tidying on, the room that is drawn, cut and laid out has its near corners merged, but the hole-order property test checks only the untidied room. Nothing checks that the area, the outline and cut-out perimeters, the laid-out room and the film its panels take all describe the same tidied room. The test should rebuild its generated rows with the default one-centimetre tidying and compare every figure against the test's own account with near corners merged, in every row order. That keeps the numbers the user sees consistent with the film that is actually cut.

Today the property test's layout check calls RebuildResultContour with tidying off and a tolerance of 0. It lays out the exact contour and compares the laid-out area, perimeters and stretched-back film with the raw account. The real producer runs with tidying on, so that check never touches the path users hit. It also allows a loose area slack of 2 plus the corner rounding, because the account and the layout are computed in different ways.

The producer's own bookkeeping is changing too. RebuildResultContour now takes the area from the contour after RemoveNearDuplicatePoints has run, not from what ApplyFigures returned before tidying. Tidying of a polygon is refused when it would fold the room over or shrink a film cut to a point. So the area, the cut contour and the layout now all come from one room, and the test should hold the producer to exactly that.

I replace ExpectLayoutOfTheAccount with ExpectTheTidiedRoomOfTheAccount. It rebuilds with tidying on at kTolerance, which is 1.0, the producer's default. The forms-tab tests assert the same value through VDelPoint. The expected side is Tidy applied to the account. That helper lives in the shared case header and follows the test's own rules: a corner within the tolerance of the last kept corner on both axes, bounds included, goes, then a last corner near the first. Whatever would stop being a room stays as it was. Because the test tidies independently of RemoveNearInPolygon, agreement between the two is real evidence, not a copy of the code under test.

The tolerances tighten because both sides now describe the same polygon. Area, outline perimeter and cut-out perimeter must match the tidied account within 0.01. I also compare the area with the tidied account's ClippedArea within 2, since Clipper works in whole thousandths of a centimetre and that can move a long outline's area by about a square centimetre. The layout keeps corners at 0.01 cm, so its area gets 0.01 plus half of that across every side, now summed over the tidied perimeters. The laid-out perimeters keep 0.05, and the film stretched back by 1.07 twice keeps its relative-plus-five slack. The layout now runs on result.CutContour, which is what the sheets print, instead of the untidied Contour.

The edge cases worth pinning are the refusals. A hole or outline whose tidying would leave no area, turn it over or make sides meet must stay as generated on both sides. A film cut, a two-point line, must not collapse. Near corners on the boundary between a hole and the outline matter too. The test's Tidy has to mirror those refusal rules, or generated cases will disagree for reasons unrelated to the producer. The ordering property must still hold after tidying: which cut-outs count, and the tidied totals, must not depend on row order. The loop already shuffles rows and calls the helper per order, so only the call site changes.

Other things move with this. The header comment gains the clause about the tidied room. The shared Account now records each hole's placed corners and the film-cut part of the hole perimeter, so Tidy can rebuild hole shapes. The forms-tab tests switch to the tidied room for the status bar and the client sheet. The wall-shift case at 399 is now refused, because walls within a centimetre count as one corner.